When the engine loads a config file with a bad setting, such as a negative map count, the window's engine pane does not say what the load did with it. The operator should see that warning alongside the other engine text, so a damaged config doesn't go unnoticed.

Today the StartupTest UpdateRateAndEngineTextReachTheWindow test only checks that an update rate above zero and the "set maxplayers" text reach the window. Whatever the engine reports about a config file it had to correct during load probably stays inside the engine or the server log, and never reaches the pane. I want the load's complaints to travel the same way the other engine text does, rather than through a separate dialog or a status field. That way the window needs no new surface, and the message lands in order with the rest of the output.

The test should give the fake engine a configFile of "nummaps -5" before MakeWindow. After the modal run, it should check that the pane holds the line saying nummaps "-5" does not fit the map rotation. The existing rate and maxplayers checks should stay as they are. On the engine side, I still need to check where the validation message is produced and that it is emitted before or during the first refresh the test waits for, or the check will be flaky.